On POSIX, named locks all meet in one world-writable folder under /tmp, so lock files of different users are mixed together and can get in each other's way. lock() can also wait forever, and when it fails the caller gets no reason. I want each user's locks kept in a folder that only that user can enter. Files that several users genuinely share still need a way to be locked together. Waits should be bounded, and callers should be able to tell a timeout from a failure and see why it failed. Launched programs also need to be able to drop inherited environment variables by exact name or by prefix.

Today NamedLock on POSIX creates /tmp/quillmast-locks with mode 01777 and chmods it on every construction. It opens the lock file by path with O_CREAT and mode 0666, fchmods it to 0666, and then loops on a blocking flock(LOCK_EX) that only retries on EINTR. The file is meant to be common to every user. In practice that means any process of any user can hold or replace the file behind a given name. lock() then has no bound, and it returns a bare false with nothing to say what went wrong.

The per-user case should live under $XDG_RUNTIME_DIR/quillmast-locks when that variable names an absolute, real folder this user owns. Otherwise it falls back to /tmp/quillmast-locks-<euid>. I create the folder 0700 but do not rely on mkdir's result. Instead I open it with O_DIRECTORY|O_NOFOLLOW and fstat the descriptor: it must be a directory, owned by geteuid(), with no group or other bits. Only then do I openat the lock file relative to that descriptor. The file is opened with O_CREAT|O_EXCL, falling back to a plain open on EEXIST. O_NOFOLLOW stops it following a link, O_NONBLOCK keeps a FIFO from hanging the open, and I check S_ISREG afterwards. Nothing gets chmod'ed through a path any more.

Files several users share, such as settings under the installation's folder, still need one common lock. For that I add a second constructor that takes an explicit lock file path. It splits the path into folder and name, keeping "/" and "." as edge cases. It opens the folder without the ownership check, because the installation owns it, not us. The lock file is opened read-only, created 0644 when missing and then fchmod'ed to 0644 against the umask. flock works on a read-only descriptor, so nobody needs write access. On Windows both constructors keep using the named mutex, so the second one just forwards the name.

Because flock has no timed form, lock() takes a limit with kLockWait as the default. It polls LOCK_EX|LOCK_NB, backing off from 1 ms, doubling up to 25 ms, and never sleeping past the deadline. Running out of time sets timedOut. Any errno other than EWOULDBLOCK or EINTR goes into problem() with the file's path. The folder and file checks that fail carry their own message in Spanish, matching the user-facing text. lockFile() exposes the path so tests and diagnostics can point at it. Every current caller of lock() probably treats false as fatal and never expected a timeout, so those call sites still need a look.

While I am here I add small helpers for files that must stay private: a mkdtemp-based temp folder under TMPDIR, and createPrivateFolder. createPrivateFolder narrows one of our own folders to 0700 but leaves another user's folder alone. I also add makeFilePrivate via fd, writeNewFile with O_EXCL|O_NOFOLLOW plus fsync and unlink on failure, and replaceFile, which fsyncs the parent folder after rename. Separately, ProcessSpec gains removedEnvironment. A trailing "*" matches by prefix. POSIX compares exactly, while Windows compares without case and must now build a block even when only removals are given.

Tests should check several things. A NamedLock's file lives in privateLockFolder() and is seen as taken by flock -n. lockFile() matches that path. With XDG_RUNTIME_DIR pointed at a test folder, a folder made group-accessible, or replaced by a link, produces a problem(). The shared lock file ends up 0644 and a link planted in its place is refused. A short limit reports timedOut while another holder has the lock. Prefix and exact removal drop the right variables from a child's environment.